Float comparisons, compound assignments and constant conversions give wrong results or waste code on this compiler's software floating point. `a < b` and `a > b` come out true when either operand is a NaN; IEEE semantics require false. A compound assignment such as `f += 1` or `f *= d`, where the right side is an integer or a float of the other width, hands the helper that value's raw bits as if they were already a float of the target's width. Separately, an integer or float constant converted to a float type should become a float constant at compile time.

Today `lower_compare` routes every float comparison except a compare with zero through `ge_call`, the helper's a >= b, which yields 0 when either operand is a NaN. `OP_EQ` and `OP_NE` AND together a >= b and b >= a. For the ordered operators it builds one call, swapping the operands for `OP_GT` and `OP_LE`, and tests the byte with `OP_NE` for GE/LE and `OP_EQ` for the others. So `a > b` becomes "b >= a is 0" and `a < b` becomes "a >= b is 0". A NaN makes the helper return 0, so both come out true. GE and LE are fine because a 0 from the helper is already the right answer.

For `<` and `>` I need both calls. `a < b` holds exactly when b >= a is true and a >= b is false. Assuming the helper's byte is 0 or 1, that is `ba > ab` as unsigned chars, and `a > b` is `ab > ba`. This costs a second call but keeps the helper unchanged; adding a new helper would mean more runtime code in a library I am already trying to keep small. With two calls each operand is read twice. So, as the equality path already does, anything that is not a `simple_leaf` goes into a temporary first, and the first call gets `tree_copy`s. GE and LE stay one call with `OP_NE` against 0, so I split them off first. The remaining four operators then share the temporaries and the two calls, and a switch picks GT, LT or the AND form for EQ/NE. The early `return n` when a call cannot be built stays as it is.

In `lower_update` the helper is called with `as_bits(n->right)` however that operand is typed. For `x += 1` with x a float, or a 24-bit float stepped by a 32-bit one, the bits are not a float of x's width. When the step is not a float, or its `node_size` differs from x's size, I wrap it in an `OP_CONV` to x's unqualified type and lower that at once. That lowering goes through `lower_node`, which is defined later in the file, so a forward declaration is needed. Because lowering happens right there, any conversion helper call the step needs is emitted into `out` ahead of the update. The order relative to reading `before` probably does not matter, since `before` is already a copy or a temporary when it has side effects, but I still need to check that.

That rewrite often turns a plain constant such as `x += 1` into a conversion, and it would be wasteful to call a conversion helper at run time for it. So at the top of `lower_conversion`, when the target is a float and the operand is an `OP_FCONST` or a non-pointer `OP_CONST`, I fold it. An integer constant becomes an `OP_FCONST` whose `fvalue` reads `value` as `uint32_t` when `simp_class` says unsigned, so large unsigned values do not come out negative. A float constant only takes the new type; any narrowing of its precision is presumably left to code generation. Pointer constants are excluded because turning an address into a float is not a value conversion I want to fold silently. The type node in `n->right` is freed along with `n`.

The runtime library is being reworked alongside this to use static registers and byte unions. Its helpers keep their names and behaviour, and these lowerings rely only on the ge helper's 0-for-NaN result.

Tests should pin down the following. `<`, `>`, `<=` and `>=` are all false with a NaN on either side, and `!=` is true. Ordinary ordered results are unchanged for equal, less and greater values, at both widths and with operands that have side effects, which must run once. `f += 1`, `f *= 2u`, and a 24-bit float updated by a 32-bit one give the converted results. An unsigned constant at or above 2^31 converts to the right positive float.